The configuration load, save and show routines work only on the single global tournament object, so nothing can read or write settings for any other tournament instance. They should act on a tournament the caller passes in. Tests and callers then control which instance is used, and hidden global state goes away.

Today LoadConfig reads the file's RECENTDIR, LANGUAGE, PATHDB, NAMEPLUGIN, EXEPLUGIN, USCF converter and ACTIVEPLUGIN keys straight into theTournament. It then sets the UI language from theTournament.language. ConfigText also binds theTournament internally, and SaveConfig calls it with no argument. The same move to explicit parameters is already under way elsewhere, in ReadTournamentFile, TournamentExport::Export and MemoStore::Save. So I give the config functions the same shape: LoadConfig takes a Tournament& and the other two take a const Tournament&. The header only needs a forward declaration of Tournament. The path keeps its "./" plus kConfigFileName default.

In this driver command there is no other instance to hand over, so I pass theTournament explicitly and include the tournament header. Behaviour stays the same. The translator tests also call LoadConfig, so they need the extra argument. A useful test would load a config into a fresh local Tournament and check that the fields are set on it while the global is left alone. It should also check that ConfigText reflects the tournament it is given.